The Windows and X11 startup benchmark tools each keep their own private copy of the same median helper. Any fix or tweak to how the median is computed has to be made twice and can drift between the two. Both tools should use one shared implementation.

Right now startup_bench and startup_bench_x11 each define a Median in their anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The two bodies are identical. I'm moving that function into a small shared header that both sources include, and deleting the local copies. A header rather than a separate compiled file keeps the build unchanged for these single-file tools. I still need to check that the build includes the header's directory for both targets.

The behaviour has to stay exactly as it is, including the by-value copy so callers' vectors aren't reordered. One edge case stays as it is: an empty vector still computes values[middle - 1] with middle at 0, so callers must keep passing a nonzero run count. The header needs to pull in algorithm and vector itself. It probably wants an inline or internal-linkage definition so a future multi-file build doesn't hit duplicate symbols. A test should pin down odd and even sizes, unsorted input, and that the caller's vector is left untouched.